The message-window skip benchmarks don't measure what a player actually pays. Each message is driven by calling the window's open, decide or Ctrl and close handlers directly. That means no modal run, no frames, no font, no typeset text, and a single hard-coded backlog record under a tiny game state. Their numbers can't honestly be set against the page-typesetting benchmark. I want both skip modes (Ctrl held, and read-skip at full speed over read messages) measured through the window's real modal run over a short multi-message story. I also want the frames each message costs reported, and a message that never ends should be reported as an error.

Today the benchmark builds its own application with an empty temporary configuration and a bare CMesWnd given a 1920 x 280 text sprite. It fills one backlog entry with fixed body text and plants a white block on text layer 8. PassMessage then calls OnOpen, followed by either OnCtrlKey or HoverId = MESWND_ADVANCE plus OnDecide, and finally OnClose. This skips RunMessage entirely, so no frame is pumped or presented. The idle pass that ends a read-skip message never runs, and the header's own description of "the modal loop's idle pass" is never actually exercised. The game state is also far smaller than a play's, even though its snapshot goes into every record. The result is a number for a few handler calls, not for the window's cost per message.

My plan is to run each message through window.RunMessage on the stage the screen tests already use. ScreenFixture gives a headless display, a started document and the window's generated sheets. Building my own fake app again would keep the measurement away from the real presentation path. The stage is a static that lives for the whole run. Before it is built, I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and VESK_HEADLESS to 1, without overwriting values the user may already have set. Holding Ctrl goes through the fixture's keyboard set (key 29), not SetExtraInput. Config values are written through the app's config, namely MesWnd/Speed, AutoRead, OneMes and OneMesSpeed 100.

For a fair comparison with BM_StoryTextPage, the typesetting has to happen beforehand, the way the script does it before running the window. I'll give the state play-sized arrays: 10,000 flags, 2,000 words, 32,768 bytes and the full value count. I'll set the text layout values 29 to 35 (outline font, 48 cell, 72 line, colours) and install a real CFontDIB at size 48. Then, for each of the eight story lines, I reset the text area, set ENGINE_STATE_RECORDING, assemble a tiny script ("text", then lib 22, 3, then end), and step it until the document code is thrown. After that I put the speaker into HeadText; empty means narration. If the assembler fails, or the backlog doesn't end up with exactly eight records, I skip with an error instead of timing nonsense. Once recording is done, the window is shown at once.

Each iteration has to look like the next message arriving. I'll rotate the backlog entries by one so the next story line becomes the newest record, and pass FIRST_MESSAGE_NUMBER plus its index. For read-skip, all eight numbers are marked read up front. Ctrl mode marks none, because a Ctrl-held message opens typing and the Ctrl pass completes it.

A message that never ends would hang the benchmark. So I hook the fixture's pump callback: past 100 pumps it counts the message as stuck and clears Running. The pumps from each run are summed into a "frames/message" counter, divided by the iteration count with a floor of 1. Afterwards I unhook the callback, release Ctrl, and put OneMes back to 0. Any stuck count turns into SkipWithError rather than a figure.

The counters should pin down behaviour as well as speed. Ctrl should present two frames per message, the first character and then the page. Read-skip should present none. If either count drifts, the skip path has changed. messages/s and items processed stay as before. Some of the window's per-message work will probably get cheaper elsewhere, such as the page copy bounded to where there is ink. The window tests should hold the correctness of that, while this benchmark only watches its cost.